Shell item lists that point into a ZIP file are reported badly today. Explorer stores the ZIP file as a normal file entry, then adds one item for each folder or file inside the archive. Those inner items come out as unknown data, so the JSON gives no kind or name for them, and the file-system path stops at the .zip file. These items should be recognised as ZIP folder items with their names, and the names should carry on the path the way Explorer shows it. Otherwise links and jump lists that open archive contents lose where they point.

Today ReadItemData looks only at the item's own bytes. It checks the class type first, then the signature items through ReadSignatureItem. For a whole item that neither of these claims, it falls back to UnknownItem with a data prefix. A ZIP folder item has no class or signature that sets it apart by itself. What identifies it is its position: it comes after the ZIP file's entry or after another item inside the same ZIP. A general signature test would either miss these items or take unrelated ones. So the reader needs to know the item before it in the list, and ReadItemData and ReadItem will take a previous pointer.

In ReadItems the callback passes items.back() when the vector is not empty, and nullptr for the first item. items.reserve(8) does not keep that pointer valid forever. It holds only because push_back evaluates its argument, including the whole ReadItem call, before the vector grows, so the pointer is not used after a reallocation. I will try the ZIP read only after the signature kinds, and only inside the whole-item branch, so an item cut short never gets it. An Acronis item, which does have its own signature, keeps priority. If FollowsZipFolder says yes but ReadZipFolderItem returns nothing, the item still ends up as unknown.

Outside this file, FollowsZipFolder and ReadZipFolderItem are declared in the shared header. The Item variant gains ZipFolderItem (with AcronisFileItem), and the JSON fields, NamespaceName and FileSystemPath each learn about the new kind. Tests should cover four cases. A ZIP file entry followed by nested items should give zip_folder names and a path that runs through the .zip. The same bytes as the first item, or after an unrelated item, should stay unknown. A truncated item after a ZIP entry should stay unknown.